Writing a whole text file that only its owner may read is currently done inline, in one place, for the list of emptied dates. Other commands now need to write owner-only text output the same way: replaced whole or not at all, a full disk reported plainly, and access limited to the owner afterwards. That behaviour should live in one shared place so that every caller gets it.

Today the code that writes the emptied-dates list opens a QSaveFile unbuffered and checks that write returns the full byte count and that commit succeeds. On failure it throws a CommandError that names the path and gives the reason from OwnerOnly::writeFailure, and afterwards it calls OwnerOnly::restrict. The owner-only helpers already hold restrict, writeFailure and the CreationScope guard. I am moving that sequence into a writeText there, and I am adding a CreationScope so the file is owner-only from the moment it is created, not only after restrict runs. The new report and mailing outputs can then call it instead of copying the sequence.

The unbuffered open stays, because buffering could hide a refused write until commit. Error text stays "Cannot write %1: %2", now built with nativePath. writeEmptiedDates ends its writing in a single call and no longer needs its QSaveFile include. A test should pin down that the content is UTF-8, that a failed write leaves any earlier file intact, and that the result is readable only by its owner.